The toolkit mixes platform-neutral layout and appearance rules, such as two-column padded captions, contrast, window faces and focus order, in with everything else. Group these shared rules under their own `toolkit/rules/` location so they are easy to find. Every include and comment that points at them must follow the move.

This file includes `toolkit/padded_caption.h` for `toolkit::SplitPaddedCaption`. `Win32Driver::MeasureText` uses that function to measure a one-line label as lead, a space and tail. The comment in the Label case also names the header's path, and that path is now moving to `toolkit/rules/`. Alongside it, contrast, window faces and focus order get the same treatment. Only the location changes. The namespace and function names stay as they are, so the call to `SplitPaddedCaption` and the measuring logic stay the same.

Here the work is just to update the include and the path in the comment so they don't go stale. I am not adding a forwarding header at the old path, because that would leave two spellings in use. I will grep the whole project for the old paths, including comments such as the one on `DrawPaddedLabel`, and check the build files for any per-file source lists. The padded-caption tests only need their include updated. A clean build of every target that includes these headers shows the move is complete.